The per-section summary for an NC program says which tool, how long it runs, the holes and the overcuts. It does not say what a setter checks first: the feed and spindle ranges, the units, the work offsets in use, the M00/M01 stops with their comments, and the named operations. These should appear in each section's record and its JSON.

Today SectionRecord ends at holes and overcutLines. The recorder only counts Hole motions by cycle code, so nothing from the motion stream beyond that reaches the record. I want the section struct itself to carry the new facts, so the recorder can collect them and the JSON writer can emit them. Feed and spindle are min/max pairs held as std::optional, because a section with no cutting moves has no range, and JSON should print null for it instead of zeros. Units is a string that can be "mm", "inch" or "mixed", and it stays empty when the section has no moves. workOffsets keeps the order of first use, not sorted order. A Stop holds the line, whether it is M01, and the comment on that line. I default its operator== so tests can compare stops directly. operations is a list of strings.

The recorder needs to track the S in force, the G54–G59 in force and the pending comment line, and copy these facts out when the section folds. Tests should pin down several cases: rapids alone leave feed null, and a mm/inch mix reads "mixed". Offsets should come out deduplicated and in order. A comment equal to the section description should not become an operation, and a comment repeated back to back should not be listed twice.